Some calendar files make the importer hang for a very long time. Two shapes do it. One is a recurrence rule in seconds, minutes or hours narrowed by BY parts that rarely or never match, such as FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30. The other is a VTIMEZONE whose rules change absurdly often, such as a rule every second or weekly Sundays since 1970. Both keep libical stepping through centuries. Such files should load promptly. Such a rule should leave the event as a single occurrence, and such a zone should be ignored so its times read as floating. Ordinary hourly rules and real zones must keep working.

Right now a parsed RRULE goes straight to libical's iterator as long as it has a frequency. libical advances in the rule's own unit and tests every BY part at each step. With FREQ=SECONDLY and BYMONTHDAY=30 in February it never finds a match and runs for centuries. VTIMEZONE handling has the same weakness. readCalendar builds an IcalZone for every component with a TZID, and libical expands each observance's rule from its first onset up to the years asked about. A rule firing every second, or many times a year since 1601, makes that list enormous.

For events I plan to refuse SECONDLY, MINUTELY and HOURLY rules that carry any BY part. A followable check in the other file does this and likely gets wired into ruleFor. Real calendar programs don't write such rules, and a plain FREQ=HOURLY;COUNT=3 still runs. Capping iterations inside the expansion loop would be the alternative, but it still burns time up to the cap and returns a half-expanded rule. Refusing up front is cheaper and easier to predict. For zones, usableZone accepts only YEARLY rules with a real DTSTART. It runs each rule to its thirteenth onset and rejects the zone if that lands within a year of the first, so at most a dozen changes a year. It also sums the years each rule covers, up to UNTIL or 2200, and rejects the zone past 10000 rule-years. A rejected zone is not registered, so its times read as floating.

Edge cases: YEARLY;BYDAY=SU is yearly but changes about 52 times a year, so only the thirteenth-onset check catches it. A monthly-first-day rule, BYMONTH 1 through 12 with BYMONTHDAY=1, has exactly twelve changes a year and has to pass. So does a normal November DST-style rule.

The test pins TZ to UTC so floating times are predictable. It checks three hostile event rules each give one event, and the plain hourly COUNT=3 gives three. Each zone holds a constant +0500 offset, so an accepted zone puts 09:00 local at 04:00 UTC, and a rejected one leaves the event at 09:00 floating, read in UTC. SECONDLY and weekly Sundays must give hour 9. The twelve-a-year and November rules must give hour 4.